The progress summary text lists member and applicant pairs in two places: decisions (recusals and abstentions) and ratings still to be done. Each line runs the two names together with commas and a colon, so nothing lines up and a long list is hard to scan. Both lists should show member and applicant in aligned columns, followed by the status or decision, just like the counts table in the same report.

Right now DecisionText builds "member, applicant: kind" and puts any reason in parentheses after it. The to-rate loop in ProgressSummaryText builds the same comma-and-colon shape with "Partly Rated" or "Not Rated" at the end. Name lengths differ, so the third part starts at a different position on every line. The counts rows already use Padded with NameWidth for their columns. I'll add one small helper that takes member, applicant and the remaining text. It indents by two spaces, pads both names to NameWidth, separates them with single spaces and adds the newline. Both lists will call it, so their layout can't drift apart. A decision then reads as the kind, then ": reason" when a reason exists. The parentheses go away because the column now separates the reason from the names.

The helper takes the raw member and applicant strings and no longer converts them with Utf8FromCodePage. That only works if Padded does that conversion itself. I need to confirm this against how CountsRow uses it. I also need to check what Padded does with a name longer than NameWidth, because the columns only line up if it truncates or pads consistently. A test should check that both lists start the third column at the same offset, that a decision without a reason has no trailing colon, and that non-ASCII names still come out correctly.